The reconstruction assumes the plate is always lit by a plane wave. In practice a hologram is often viewed with light diverging from a nearby point, such as a bare LED or a laser without a collimator. That light focuses the zones at a different distance and magnifies the image, so what we show does not match what the viewer sees. I want to be able to set how far before the plate the point source sits, with 0 meaning a plane wave. The allowed distance range and its message should follow that beam, and a range with no upper end should read as infinity. I also want to know where a zone computed for one wavelength focuses when viewed with another wavelength and such a beam.

Today `Optique` holds the grid side, pixel pitch, wavelength and the periodic flag, and everything downstream treats the lighting as a plane wave. `DistanceMin` returns lambda. `DistanceMax` returns (M p)^2 / (16 lambda). `Lambda` is already described as the viewing wavelength, but nothing yet says where a zone computed at another wavelength ends up focusing, and nothing models a diverging beam.

I would rather not add a second propagator. The paraxial result for spherical illumination is exact and cheap: the light at z from a source at distance s equals the plane-wave light at z_eq = z s / (s + z), magnified by m = 1 + z/s about the axis and divided by m^2. So I add `Source` (s, with 0 meaning a plane wave), together with `DistanceEquivalente` and `Grandissement`. The existing plane-wave machinery then runs at z_eq, and the caller resamples by m, interpolating linearly between pixels. The paraxial assumption is fine here because a plate of such pixels diffracts at under a degree at 600 dpi. `DistanceImage` combines the wavelength scaling f = d lambdaCalcul / lambdaVue with the lens law 1/z = 1/f − 1/s.

The limits now have to be read in equivalent distance, so I invert z_eq: z = d s / (s − d). When the equivalent bound is at least s, no real z reaches it, and `DistanceMax` becomes infinite. `TextePlage` then writes "l'infini" instead of formatting the number. In `DistanceImage`, f equal to s gives 1/0, which is infinity and means collimated light; f greater than s gives a negative value, a virtual image. Both are documented rather than treated as errors. Every "no source" check is written as !(Source > 0), and `VerifierOptique` rejects a negative or non-finite `Source`, so a NaN cannot slip through as a plane wave.

Other parts probably need a look. Whoever renders a distance must use z_eq and then apply the magnification. The FFT plans are gaining a complex forward path, presumably for plates that are not purely real. Tests should pin down several things. With `Source` at 0, every function must give exactly the old values. `DistanceMin` and `DistanceMax` must round-trip through `DistanceEquivalente`. `DistanceMax` must be infinite once s is at or below the plane-wave bound. `DistanceImage` must return infinity at f = s and a negative value beyond it. The range text must say "l'infini".